The run-point memory check refuses or admits a batch based on a rough sum: every run point's estimated result bytes, multiplied by the number of run points per configuration. It takes no account of the incident energy of each step. It also ignores that the run point being simulated holds more while it runs than it keeps afterwards. The check should estimate the most memory the batch needs at any moment, in the order the run points run. Then a run that would fail for lack of memory is refused up front, and one that fits is not refused.

Today CountRunPointsWithin adds up CountRunPoints(options, i) times EstimateRunPointBytes(options, i) over the configurations and compares the total with memoryBytes. That estimate is one number per configuration. The memory a run point keeps varies with its incident energy, because trajectory points grow with E0. While a run point runs it also holds a peak that is more than it keeps afterward. So the real need is the largest value, over the run points in order, of the memory kept by all earlier run points plus the current one's peak. The flat sum overstates the kept part and misses the peak.

I'll add a static BatchBytes that walks configurations and energy steps in loop order. For each energy it asks a CRunPointMemory estimate for that energy's kept and peak bytes. The X and Y positions at one energy are alike, so the last of them is the worst case. That gives kept plus (positions − 1) times one kept, plus one peak. Running totals stay in doubles, and each estimate is saturated, so the sums stay finite. Step counts go through AtLeastOne, as elsewhere. The energy of step j has to match MakeRunPoint exactly, so I'll move that formula into RunPointEnergy_eV and have both places use it.

The header comments on MaxRunPoints and CountRunPoints must now point to BatchBytes and CRunPointMemory instead of EstimateRunPointBytes, and the size figure needs rechecking. The existing test that compared estimates should use CRunPointMemory's kept bytes at a fixed energy and still show that keeping everything costs over twenty times the general results. A test could also pin down that BatchBytes decides the refusal.